The same short critical-section code has been copied into three places. The kernel heap has its own save-flags/disable-interrupts and restore-if-they-were-on pair. The physical frame allocator has an identical pair. The keyboard's wait-for-key loop writes the same steps out inline. Each copy also defines its own mask for the interrupt-enable bit in EFLAGS. One shared helper for "interrupts off, and back on only if they were on before" should serve all three. The heap, frame allocator and keyboard should behave exactly as they do now, with the copies gone.

Today heap_alloc and heap_free call the file-local heap_lock, which reads EFLAGS with cpu_read_eflags, calls interrupts_disable and returns the flags. They finish with heap_unlock, which calls interrupts_enable only if bit 9 (EFLAGS_IF, 0x200) was set in the saved value. The frame allocator has pmm_lock and pmm_unlock with the same bodies. kbd_wait_key repeats the logic with a bool. That gives three copies of the same code and of the EFLAGS_IF constant. The cause is only duplication, but it is the kind of duplication where one copy can drift, for example one that enables unconditionally.

I'll put EFLAGS_IF and two inline functions, interrupts_save and interrupts_restore, in the cpu header next to the cpu_read_eflags declaration, so every caller already has them. I'm keeping the save/restore shape rather than a plain disable/enable pair because the callers "may run either way". Restoring unconditionally would turn interrupts on inside a caller that had them off. A scoped guard object is another option, but each critical section in these functions takes the lock exactly once and releases it at one exit, so a matched pair keeps them as readable as they are now.

In this file I delete heap_lock, heap_unlock and the local EFLAGS_IF. The comment about processes sharing the heap moves to the call in heap_alloc. In heap_alloc the early return for a bad size still happens before the save. In heap_free the null and empty-heap checks still return before the save, so no path leaves interrupts off. The same substitution goes into the frame allocator and the keyboard loop. I also need to check that nothing else still uses a local EFLAGS_IF that would now clash with or shadow the header one.

A test should pin down two things. Called with interrupts enabled, heap_alloc and heap_free leave them enabled. Called with interrupts disabled, they leave them disabled.